Several test files each carry their own copies of small filesystem helpers. The env file tests define a private function for reading a file's permission bits, which another test file also defines word for word. They also count a folder's entries with a long iterator expression, repeated in several tests. Other tests keep their own byte read and write helpers or an inline iconv call. These copies drift apart and make the assertions harder to read. The tests should share one definition of each helper and say plainly what they check, with the checks themselves unchanged.

Today the env file tests define `ModeOf` locally: it calls `::stat` on the path, which follows links, and returns `st_mode & 07777`. If `stat` fails, the zero-initialised struct makes it return 0. Another test file has the same function. Five places in this file count a folder's entries with `std::distance(fs::directory_iterator(m_dir), {})`. They check that no temporary file is left after a failed or concurrent save. One of them sits inside the bit-packed fault expression of the disk-full test, which runs in a child process. `ReadBytes` is already used here, so some helpers already live outside the file, probably in a shared test support header.

The problem is duplication rather than wrong behaviour. Two copies of `ModeOf` can drift apart, and the iterator idiom hides its intent in every assertion. My plan is to take `ModeOf` from the shared support code and to count entries through a helper, `EntriesIn(m_dir)`, that reads as what it means. The same pass touches the glyph store test, which moves from local `BytesOf`/`WriteBytes` over `std::vector<char>` to the shared `ReadBytes`/`WriteBytes` on `std::string`. It also touches the charset test, whose inline iconv block becomes a call to `ConvertedByIconv`.

I could leave each file its own static helpers and only tidy the call sites. But that keeps the second `ModeOf`, and that duplication is exactly what I want gone. A shared header that is included once is the smaller and more lasting fix. The cost is that the shared helpers must keep the exact semantics the tests depend on.

Those semantics are the edge cases. `EntriesIn` must count like a non-recursive `directory_iterator`: every direct entry counts, including folders and links, and `.` and `..` do not. Otherwise the "1" and "2" expectations change meaning. In the test where a folder sits in place of the env file, that folder is the one entry. Its return type should compare cleanly against an int literal in `EXPECT_EQ` and in `!= 2` without sign-compare warnings. The shared `ModeOf` must still follow links through `stat` and still mask with 07777. The link test checks the mode of the target through the link, and the read-only test expects exactly 0444.

Other things change along with it. With `ModeOf` gone, `<sys/stat.h>` is no longer needed here. `<functional>`, `<sched.h>` and `<sys/mount.h>` look like leftovers with nothing in this file still using them, though I will confirm that with a clean build. `<cstring>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` stay, since the forking tests still need them. The glyph store test's comparisons switch from vectors to strings: `good.substr(0, size)` replaces the vector slice, and a literal `"x"` replaces `{'x'}`. In the painter samples test I drop the pixel checks on the flag effects, since the recorder covers them, and reword its comment to say so.

No new behaviour is under test, so every existing expectation should pass untouched. That is the check: the entry counts after a failed save, the disk-full fault mask staying 0, the concurrent savers leaving a single entry, and the 0444 and link-mode checks. A failure would point at the shared helpers differing from the local ones they replace.